JSON text that comes from configuration values (such as the coupon certificate channel list) or from the host goes straight into Qt's recursive parser. Deeply nested input can run it into trouble. Every such text should pass through one shared reader that refuses runaway nesting with a clear parse error.

In InitCouponChannel I currently read TRADE_CertificateChannel with KxPosConfig::GetValue and hand the UTF-8 bytes directly to QJsonDocument::fromJson, then take the array from it. Qt's parser recurses for each bracket, so a value with thousands of opening brackets can walk it very deep. I don't want a bespoke depth check here. I route this call, and the matching ones in config decoding, the tare options, the preset-key restore, customer areas, the UDP21 result and the fuzzer, through a shared KxPosJson::Parse so the limit lives in one place. The call here keeps the same shape, and too-deep input simply yields a null document, whose array is empty.

The reader counts depth outside strings, honouring escaped quotes and backslashes. It reports DeepNesting at the offset where MaxDepth is passed. Tests should pin flat input, brackets inside strings, exactly MaxDepth versus MaxDepth+1, an unterminated runaway, and shallow malformed input that still reports Qt's own error.